Labels on tempo objects that point at a #BPMxx definition, and labels on stop objects, do not show the values their definitions hold. A defined tempo of 155.5 or a stop of 96 should be labelled with that number, so the chart view shows the real timing values.

The ObjectLabel test checks plain values, BPM and file names across lanes. It does not yet cover tempo objects marked Defined, nor the StopLane. The document now carries bpmDefs and stopDefs tables. Other parts of the project already handle these tables: saving writes them out, base-36 expansion widens them, and spacing scales them. So the label for such an object should read the definition text, such as "155.5" or "96", and not the raw index. I am extending the existing test rather than adding a separate one, because the cases share the doc and the settings objects.

The test sets bpmDefs[1] and stopDefs[1] and builds a tempo object with Defined set to 1 and value 1. It expects the decimal text under the names settings. The stop object should give "96" under values. Using a decimal pins down that the text is shown in full and not rounded to an integer. Checking a tempo label under names shows that a defined tempo still displays its number in names mode.